The `info` command only understands MapGIS layer files. A project file (.MPJ) or a colour library passed to it is read as if it were a layer, so the output is wrong or the file is reported as unreadable. I want `info` to recognise projects and colour libraries and report on each in its own way, alongside layers in the same run. The exit status should keep its current meaning, and the subcommand's help should explain it too.

Right now `main` builds the `info` subcommand inline. It holds an `InfoOptions` with `--records` (checked against `CLI::Range(0, std::numeric_limits<int>::max())`) and a required `FILE` list, and it calls `ReportFiles` once the subcommand is parsed. The comment already says .MPJ projects and a `--colors` option will join this command once their readers exist. Adding them inline would pile more option wiring into `main`. So I'm moving the command's definition into its own unit. `main` keeps one object holding the `CLI::App*` and the parsed values, calls `AddInfoCommand`, checks `info.command->parsed()`, and runs `RunInfoCommand`. I also pull the exit-status text out into a string so the subcommand can probably show it as its footer. The mapping to 0, 1 and 2 in `main` stays as it is. The `--records` bound and the required file list need to carry over unchanged into the new unit.

In the report code, each file gets classified before it is read. A file is a project if it is named .mpj, so a damaged project still reports the project reader's status. Otherwise it is a project if its first 8 bytes match the project magic. It is a colour library if they match the library magic. Everything else, including a file too short to read 8 bytes from, is treated as a layer, so the layer reader reports the failure. The projection printing leaves the layer path, probably so layers and projects can share it. I need to check that layers still print it. Tests should cover a project with a non-.mpj name, a colour library, a short or missing file, a truncated .MPJ, and the exit codes for a mix of good and bad files.